The guest-kernel test has two weak spots. For refused port access, it only checks that at least one poll was refused. With a single refusal, "exactly one error box" proves nothing: a second box never had a chance to appear. That check should demand enough refusals that a repeated box would have shown up.

The closing summary also gives only the guest's own uptime at /init. Emulation without acceleration is slow, so I also want the real wall-clock time from QEMU's start to the guest's first row, for both the normal and the locked-down boot.

Today the expectation tables use TCheck::Positive for counts, and Holds reads it as Fact.toInt() > 0. PortsWork uses it for polls_succeeded and PortsRefused uses it for polls_refused. Next to that, PortsRefused asks for error_boxes to be "1". The weakness is that one refusal is enough to pass, and after one refusal there can only ever be one box. The test would never notice a program that shows a new box on every refused poll. I want a check that takes a threshold, so the refused case can require at least two refusals while the working case keeps requiring at least one.

So I am replacing Positive with AtLeast, a count of at least Expected.Value. Describe then reads "at least N", and Holds compares Fact.toInt() >= Expected.Value.toInt(). I am also adding the Facts.contains(Expected.Key) guard the other checks use. That way a missing fact fails outright instead of depending on an empty string's toInt, which matters now that the threshold can be zero. I am keeping a single check with a value rather than adding a second "more than one" variant, which fits how Is, Lacks and Contains already carry their operand in Value. The refused case gets a short comment saying why the threshold is two.

For timing, initTestCase starts both boots side by side and then calls Finish on each in turn. Finish waits for QEMU to end and only then reads all the output at once. That gives no moment at which the first "@row|" line arrived, so wall-clock time to /init cannot be measured. Reading the normal boot's output to the end before touching the locked-down one would also skew the second measurement. The guest machine interface therefore becomes Follow, which takes whatever output is ready within a short wait and notes the elapsed seconds when the first row appears, and Stop. A free function, FinishBoots, follows every boot in 50 ms slices under one shared deadline until all have ended or BootPatience runs out, then stops them all. On the test side, the loop now checks Failure() for emptiness instead of a return value. It records SecondsToInit for each boot into two new members, starting at -1.

The summary splits into two lines. The first gives boot to /init for both boots: wall seconds with one decimal, followed by the guest uptime from the "boot" and "boot (locked down)" rows. The second gives the guest uptime at the last case from the "done" rows. The poll-rate line stays as it is.

Edge cases: a guest that never prints a row keeps -1, which the summary prints as -1.0. That is readable enough for a diagnostic, because the boot failure is reported separately. A boot that exits early has its Follow return false, while the loop keeps serving the other boot. Stop reports a timeout with the actual elapsed seconds rather than the configured limit. Because Stop appends any remaining output, Console must be appended to everywhere, not assigned.

The test should pin down that the refused case fails when only one refusal happened, and still requires exactly one error box. The working case must still require one successful poll. If a fact is missing, an AtLeast check should fail with a message that says "at least" and names the threshold.